ProbeCreateFile is only meant to check that a path is writable, yet today it empties any file already at that path. If a link stands there, it writes through to the link's target. A probe must never damage existing data. If something already stands at the name, the probe should fail and leave it untouched.

Today ProbeCreateFile opens the path with O_CREAT and O_TRUNC. An existing file is silently emptied. A symbolic link is followed, so the target gets truncated and overwritten with the zeros. The header comment even advertises "Creates (or empties)". The cleanup is also lopsided. DeleteFileQuietly runs only when no error occurred, so a failed write leaves the half-written probe file behind. I open with O_EXCL and O_NOFOLLOW instead. Anything already at the name, including a dangling link, then makes open fail with an "exists" error and stays as it was. I could have checked for existence with a stat call before opening, but that leaves a window between the check and the open.

Once open succeeds, the file is one the function made itself. Deleting it unconditionally, even after a write or close error, therefore removes nothing that belongs to anyone else. The header comment has to say that existing files and links are reported as failures ("... File exists") and that the path must not exist yet. Callers that relied on overwriting a stale probe file probably need a look. Tests should cover three cases: an existing file keeps its content and produces the error, a dangling link is neither followed nor created, and the success path leaves no file behind.